The terminal's work folder (ZULTMP) is checked once, by name, and every later file operation goes by that name again. If another user can change a folder above it, they could rename it away and put their own folder in its place. After it has been judged, the work folder must stay the folder that is actually used.

Today WorkDirProblem looks at the folder by name through OwnershipOf. It checks the owner, whether other users can write to it, and whether other users can write to the settings files inside it. It passes a folder that does not exist. Every later open, create, rename or remove goes by the name again. So what gets judged and what gets used can be two different folders. I want Env to be able to pin a folder for the rest of the run with HoldFolder, opening it without following a link at its final name. SystemPath would then send direct system calls through the descriptor the process holds. HostPath stays the name shown in messages.

The Posix side needs /proc/self/fd to reach the held folder. If that is missing, I fail rather than silently fall back to names. A link at the final name gets kSymbolicLinkError. Holding a folder that is already held changes nothing. Tests should cover a link, a folder that is missing, holding twice, and SystemPath giving the host path outside any held folder.